The analysis picture can only be moved, zoomed and selected with the mouse. Someone working from the keyboard, or who finds precise dragging hard, cannot do any of it, and nothing on the canvas tells users what the mouse gestures are. The canvas should take keyboard focus and show clearly when it has it. The keys should do what the mouse does: move along the time axis, zoom in and out, return to the whole recording, grow a selection, and show only the selection. A tooltip should list both the mouse gestures and the keys.

Right now AnalysisCanvas turns on mouse tracking and overrides the mouse press, move, release and leave handlers, and that is the only way to act on it. Its focus policy is never set, so it probably never takes focus and key presses go elsewhere. The view already has what the mouse needs: start_ and end_, an optional selection_ pair, and helpers the mouse code probably uses (set_view, set_selection, zoom_about, show_everything, duration). So the missing piece is input, not new view logic. I'll set Qt::StrongFocus and override keyPressEvent, and each key will call one of those helpers. I won't write separate keyboard code for the view, so the two kinds of input cannot drift apart.

For the keys, the arrows move by a tenth of the visible span. + zooms by 0.8 about the middle of the view and − by 1.25, and Key_Equal also counts as + so nobody needs Shift on layouts where + is a shifted key. Home shows everything. Shift with an arrow moves the end of the selection. If there is no selection yet, it starts as an empty one in the middle of the view. The new end is clamped to zero and duration(). I still need to check that set_selection copes when the end passes the start, and that set_view keeps a moved view inside the recording. Return and Enter show the selection and then clear it. With no selection they go to QWidget::keyPressEvent, and so does any key I don't handle, so a dialog's default button and shortcuts still work. Keys I handle are accepted.

Keyboard focus should be visible, so paint will draw a Highlight-coloured rectangle around the edge while hasFocus() is true. QWidget's own focus-in and focus-out handling probably repaints for me. The tooltip names both the mouse gestures and the keys, in the same language as the rest of the interface. The header needs the override and a short comment, and this file needs <QKeyEvent>.

A test should drive all of this with QTest::keyClick on a canvas that has a contour shown. It should check that + leaves 0.8 of the whole duration visible and that Right moves the start forward. Two Shift+Right presses at that zoom should give a selection of 2 × 0.08 of the whole. Return should make the view exactly that selection, − should widen it to 1.25 times, and Home should go back to zero and the full duration.